When readers overlap, each taking its shared lock before the previous one lets go, the shared lock on the results file is never free, and a PC waiting to write can time out even though no single reader holds it long. This is worse on a network share, where a polling writer never finds a gap. A waiting writer should go ahead of readers that arrive after it, so that appends are not starved.

Today FileLock::take sets a single OFD lock over the whole file, F_WRLCK for a writer and F_RDLCK for a reader, through setOfdLock, with acquire either waiting in the kernel or polling on a share. Nothing makes a writer's waiting visible to readers, so as long as two readers keep overlapping, a new shared lock is always granted and the writer waits until its deadline. I want writers to have priority. I am not building a lock queue outside the file or relying on kernel fairness, which a poll over SMB would not have anyway. Instead I add a second byte range far past any real data. A writer first takes that mark exclusively, then the range below it, and ends up holding the whole file as other programs expect. If it does not get the rest in time, it releases the mark again. A reader locks only the range below the mark. Before that, it briefly takes a shared lock on the mark's first byte as a check, and it polls even on a local disk, because a kernel wait would not notice a writer arriving.

The test should hold a shared lock with one LockedFile and keep handing it over to a second one every millisecond while a writer thread waits for up to 3000 ms. At some point a reader's tryLock must be refused, and the writer must then get LockResult::Locked.